Key writes to the remote-switch serial port go out as Latin-1. Characters such as € or ™ therefore cannot be sent as their Windows-1252 bytes, and characters outside Latin-1 are not refused. When the port's line is stuck, web-triggered writes wait behind one another, so stopping the server or closing the port hangs. Keys should be encoded in Windows-1252. A character that cannot be encoded should be refused by name with nothing sent. Writes still waiting should be called off promptly.

Right now `WriteKey` locks a plain `std::mutex`, returns early on an empty key, and sends `key.toLatin1()`. That conversion gives no sign that a character had no byte, so an unencodable key can go out without any error. I'll encode to Windows-1252 first, outside the lock, and throw a `PlatformError` that names the refused character. Doing it before the lock means a bad key fails the same way whether or not the port is open, and nothing is written. The empty-key check then applies to the encoded bytes. The tricky inputs are C1 code points that 1252 leaves undefined, such as U+0081, characters outside the basic plane, and lone surrogates. All of them must be refused.

A bare mutex cannot be called off, so an HTTP trigger queued behind a stuck write waits out every earlier write's time limit. I'll replace it with a lock type that gives web requests a queued turn. That queued wait returns false when the queue is called off or `giveUp()` becomes true. The Test button keeps the owner's turn through `WriteKey`, while web requests use a new queued variant. The header and the callers holding the lock probably need updating too. Tests should cover the encoding and refusal for each of those input cases, and check that queued writers on a stuck pty give up at once when the queue is called off.